When the print dialog (Ctrl+P) is open and its window goes away, whether closed by its button, by the desktop or by a shortcut still reaching it, the dialog stays up and its own loop keeps running. The application cannot end until someone answers a dialog whose window no longer exists. Closing the window should end the print as if the dialog had been cancelled, so that the dialog disappears and the application quits normally. A window that is only minimised still counts as present, and its print dialog must stay open.

Today `WebKitGtkView::print()` builds a `WebKitPrintOperation`, passes it the shared print settings, and calls `webkit_print_operation_run_dialog` with the view's root window, or nullptr when the root is not a window. That call blocks in WebKit's own loop until the dialog is answered. Nothing ties that loop to the parent window's lifetime. If the window is closed while the dialog is up, the loop keeps running and `print()` never returns, so the application cannot finish shutting down.

WebKit creates the dialog itself and gives me no handle to it, so I have to find it. While the print runs, I can watch `gtk_window_get_toplevels()` for "items-changed" and take the first added item that is a `GtkPrintUnixDialog`. I look that type up with `g_type_from_name` and skip the search if it returns 0. Matching the dialog by its transient-for window would seem more precise, but that parent is not yet set when the dialog is added to the list. So I rely on the fact that the print dialog appearing during this call belongs to this print. Once I have the dialog, later additions to the list are ignored.

To end the loop I answer the dialog with `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`, wrapped to ignore the deprecation warning. Destroying the dialog is the other obvious route, but a cancel response is what a user would give, and WebKit probably winds down its operation cleanly from it. With a cancel, the response is not `WEBKIT_PRINT_OPERATION_RESPONSE_PRINT`, so the shared settings are left alone, as the existing branch already ensures.

The window can go in two ways: hidden and destroyed later, or destroyed at once. Both unmap it, so I connect to "unmap" as well as "destroy". Unmapping also happens on minimise, so when the window is still visible and not in destruction I do nothing. An `answered_` flag stops a second response when both signals fire. If there is no window, the guard does nothing at all. If the window goes before the dialog has been seen, there is nothing to answer. That gap is probably small, because the window can hardly be closed before the dialog exists.

Everything lives in a scoped object created just before the run call and destroyed when `print()` returns. The window and dialog are held through weak pointers, so a destroyed widget clears the pointer instead of leaving it dangling. The destructor disconnects the handlers on the toplevel list and the window, and removes the weak pointers that are still set. The type's copy operations are deleted, because the registered weak-pointer addresses point into this one instance.

The test belongs with the application's close cases. It presses Ctrl+P, waits until a mapped `GtkPrintUnixDialog` is among the toplevels, hooks its "response" signal, and calls `gtk_window_close` on the window from inside the dialog's loop. It should pin down four things: the dialog was shown, the response was `GTK_RESPONSE_CANCEL`, no print dialog remains afterwards, and the application ended. If the dialog is still up well after the window closed, the test cancels it itself so it cannot hang, and reports the dialog as having stayed. It is also worth checking that no new GLib criticals are logged along the way.